After a lead byte whose pair decodes to nothing, the editor draws two characters: a replacement character and the ASCII byte after it. The caret still treats them as one unit, so it skips the ASCII byte, and Backspace deletes both. The caret should stop wherever a character is drawn.

Today the caret moves by NextCharPos and CharStartOf, which follow Shift JIS byte structure: a lead byte always claims the next byte. DecodeAt already knows better. For a pair that decodes it reports length 2. Per the header comment, for a dead pair whose second byte is ASCII it reports length 1, and that is how DecodeToUtf16 draws it. I leave the structural functions alone because other code probably relies on them. Instead I add NextShownChar and ShownCharStart, which follow DecodeAt. NextShownChar steps by DecodeAt's length and returns s.size() at or past the end. ShownCharStart avoids a walk from the start of the line: it takes CharStartOf, and if pos is exactly start + 1 and the lead byte decodes with length 1, pos starts its own character.

The editor's caret, Delete and Backspace then need to use these functions, and the editor test's caret stops gain column 7. The randomized Sjis test adds 'A' and '\x82' to its byte pool, so lead-plus-ASCII pairs come up, and it checks ShownCharStart at every byte against a forward walk with NextShownChar.